When a hex software file cannot be opened, SOLVI reports only "Hex yazılım dosyası hatalı!". That is true both in the message box and in the automatic-mode result line. The user cannot tell which file failed, or whether it is missing or merely unreadable. The report should name the path and give the system's reason.

Right now, a failed LoadSoftwareFile makes TFrameWin::LoadFile show the plain kTextLoadFailed text. In auto mode, ExitRequest(-2) builds its report from ReportText with that same id. So the solvi.out line for a missing file is just the generic sentence. The ifstream open in SoftwareImage throws away errno, so the cause is lost before the frame sees it. I'll clear errno before opening and keep it when is_open fails, falling back to EIO if it is zero, since ifstream doesn't promise to set it. I'll expose that through an accessor on SoftwareImage. The frame then composes the message once into a member. It appends " (path: strerror)" only when there was an open error, so a malformed file keeps the bare text. Both the message box and the auto report use that one string.

The auto-mode test should check the exact line for a missing file, with "No such file or directory". The frame test should pin the second message box, and that cancelling afterwards leaves the count at two.